The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, short declarations wrap early, and include order varies between files. The codebase should follow one uniform formatting style so reviews stop getting stuck on whitespace and future changes give clean, readable diffs.

In the SDL window backend header, `public:` and `private:` in `SdlVideo` and `SdlWindowBackend` start at column zero. `CreateMainWindow`'s declaration is wrapped across two lines even though it fits within a wider column limit. The test window backend, the playback test fixture, and the main form source show the same habits. The main form source also has a fonts include that is out of alphabetical order. Nothing here is a behaviour problem. The fix is a uniform style: access specifiers indented by two spaces, a longer line limit, sorted includes, and short function bodies outside class definitions expanded onto their own lines.

I'd rather run the formatter over every file than hand-edit the ones I notice. Hand edits would drift again. The edit to this header has to be whitespace-only, with no change to declarations, overrides, `WindowDeleter`, or `ok_`. No new test is needed. The existing build and tests should pass unchanged, which confirms that the change only affects layout.